Two of the C++ benchmarks each carry their own private copy of the same whole-file read and write helpers, including the rule that a failed write ends the run. These should live once in the shared benchmark header, so that fixes and behaviour stay consistent across benchmarks.

The shared benchmark header currently offers timing with measure and Stats, plus enterWorkFolder, but no file I/O. Two benchmark sources each define readFile and writeFile in an anonymous namespace. Both copies are identical. readFile slurps a binary ifstream through istreambuf_iterator. writeFile truncates, writes, flushes, and on a failed flush calls perror and exits with 1, because timings taken on missing data would mislead. I move both into namespace bench as inline functions, keep that exit-on-failure rule, and state the reason in a comment. The header then needs fstream and iterator.

In each benchmark I delete the local copies and add using-declarations for bench::readFile and bench::writeFile. The one that already pulls in bench::measure gains these beside it. The fstream and iterator includes go from both files. Other headers those files still use, such as cstdio and cstdlib, probably stay. readFile's behaviour stays the same: a missing file still silently yields an empty string. A quick run of both benchmarks should confirm the data round-trips unchanged.